Importing rows into KU through the data store's table is slow. The statistics kept in KU_SUM are maintained by a trigger that fires once per inserted row and writes a delta row each time, so a large import pays that cost row by row. The import should keep KU_SUM correct while avoiding the per-row trigger work for rows the store inserts itself. Other writers that insert, update or delete through plain SQL, even concurrently, must still keep the statistics right, and a rollback must not leave stale totals behind.

Today every row that IBTable1 inserts goes through KU_SUM_AI, which inserts a KU_DELTA row. The deltas are folded into KU_SUM later. For a bulk import that means one extra insert per row on the server. The obvious alternative is to disable the trigger during import, but that is DDL, it is database-wide, and it would break other writers, so I won't do it. Instead I make the insert trigger conditional on a transaction-scoped context variable. The store sets that variable in its own transaction, accumulates the per-row counters on the client in a TKuSumDeltas, and pushes them into KU_SUM at the right moments. Other transactions never set the variable, so their inserts still go through the trigger. The update and delete triggers are left alone.

For the hooks, I hang BeforeInsert and AfterInsert on IBTable1, and BeforeCommit and AfterEnd on IBTransaction1. Arming happens lazily on the first insert after a transaction ends, because a new transaction loses the context variable. The accumulated deltas must flush before every commit, including CommitRetaining. They must also flush before the store itself reads statistics, which is why RefreshAfterImport and RetargetFarm call flushStatistics. On rollback, AfterEnd clears the deltas and resets m_armed. Close resets m_deltas before closing the database. Add skips rows with a NULL FARMA or DATUM, which matches the trigger's own test.

A test should run imports alongside another writer that inserts, updates and deletes farm 9 rows through SQL. It should then check that KU_SUM equals the sums recomputed from KU. Tests should also cover a rollback after inserts and a retaining commit mid-import.